HYBInvokedUrlCommand keeps function-local static fallbacks: the empty optional JSON slice returned by argumentsJSON() and the empty array returned by noArguments(). When exit() runs static destructors, other threads may still be using them. These fallbacks should stay valid until the process ends.

Today argumentsJSON() returns a reference to a function-local static, empty std::optional<ns::JSONSlice>, when arguments_ is null. noArguments() returns a reference to a static empty ns::Array. Both are destroyed when exit() runs static destructors. A worker thread that still holds or takes those references after that point reads a destroyed object. The same pattern is being fixed across the codebase: the regexes, lookup tables and shared loggers in other files, and a test that decodes archives while the process exits.

I'll heap-allocate each fallback with new and bind a const reference to it. The object is built once, thread-safely, on first use and is never destroyed. The leak is a fixed, one-off allocation. Callers keep the same const-reference return types. A test for this, like the archive one, should run a child process that calls these accessors on a worker thread while the main thread calls exit(), and expect a clean exit status under a sanitizer build.